The designer's clipboard holds controls in the same XML encoding as the forms file, but under a different root element. Today only a document whose root is "main" can be read, so pasted controls cannot be parsed with the same rules. The reader should accept any requested root name, return that root with all it contains, and report errors exactly as form files do. The header also fails to compile cleanly in places. The specialized enum name lists and the element comparison need to be declared so that other code links and compiles.

The header declares readFormsFile and readFormsDocument, and both insist on a root named "main". The clipboard format uses the same encoding. It is decided by the byte-order mark and carries the same attribute and child structure, but its root is something else. I want one more entry point that takes the bytes, the expected root name and a file name for messages, and returns the whole root element. The implementation probably already has a parser that takes a rootName, so readFormsDocument can be a thin wrapper over it. Messages stay the same: damaged text, line and column for malformed input, and the nesting limit.

Two compile problems come with this. TXmlElement has a defaulted operator==, but its children member is a QList of the same type, which is still incomplete inside the struct. QList's comparison constraint cannot see that the type is comparable. So I declare operator== normally and define it in the source file, probably as a field-by-field comparison. The enumNames template has a primary declaration only, and its specializations live in the source file. Without declaring each explicit specialization in the header, a caller that instantiates readEnum or writeEnum for, say, TTabStyle would use the undefined primary template, which is ill-formed. I declare all eight.

I also tighten the comment on tabOrderItemName to say it returns empty text when an item has no comma, so callers know they can rely on an empty result.

Tests should pin down several things. A clipboard document must round-trip with its own root name. A wrong root must be rejected with the same kind of message. Element equality must still work through nested children. The UTF-16 and UTF-8 byte-order-mark handling must apply to clipboard bytes just as it does to form files.